The client decides in more than one place whether a path from a server answer may name a local file, and whether a redirect stays on the account's own origin. The unified search model and the activity list model each keep their own copy of the path check. These copies should become one shared rule in the network code, so every caller applies the same test and a fix lands everywhere at once.

In the unified search model, an anonymous-namespace isConfinedPath splits a path on forward or back slashes with a QRegularExpression. It then refuses the path if any segment is "." or "..". resultClicked uses it to decide whether a clicked file result opens locally through FolderMan or goes to the browser. The activity list model holds a near-identical copy, and the setup wizard has its own sameOrigin. Three private helpers for what is really one policy can drift apart. I am collecting them into a shared UrlOrigin utility under network/, with isConfinedPath and isSameOrigin. I am not keeping local wrappers, because a wrapper is just another place to diverge.

In this file I include network/urlorigin.h and call UrlOrigin::isConfinedPath in resultClicked. I also drop the QRegularExpression include, which only the helper used. The shared version has to keep the same behaviour: both separators count, and both "." and ".." are refused. Otherwise search results that opened locally before would start going to the browser, or the other way round. A test should pin that down, including backslash-separated segments. The URL-under-base tests are gaining a "current folder segment" row for "/vantory/./x". That row is probably meant to exercise the shared check, and I should confirm which helper it actually reaches.